When a listener comes back to a medium after a long time, the place the program offers resumes exactly where they left off, so they lose the thread. The offered place should go on a little earlier the longer it has been since the place was kept. The voice boost setting should also be remembered from one session to the next, like speed and skip silence.

PlaceKeeper already offers a kept place through placeToOffer, but nothing tells the player when that place was kept. The player's offerPlace is gaining an optional time, so it can rewind a place after a long absence. I need a way to ask PlaceKeeper for that time. A place written in this session lives in m_written, and that holds only the position, not when it was written. So I add placeMs to Written and set it to now in keep() whenever a position is kept. placeKeptAt then follows the same rules as placeToOffer. When the written entry knows the place, it returns placeMs if there is a place and nothing if the medium is finished. Otherwise it falls back to the reader's stored Place and its playedMs. That way a fresh write beats a stale store.

One edge case: entries marked known without a place (finished) must give nothing, not 0. Closing also gains voiceBoost, so saveSettings writes PlaybackVoiceBoost next to skip silence. It sits inside the same guard on c.speed, so it is written only when the speed was read. Tests should check that placeKeptAt reports the write time after keep(), reports the stored time otherwise, reports nothing for finished media, and that voice boost is saved.